A flowing-layout run can only measure its text through the output document, so flowing layout depends on each document format providing its own font shaper. Measuring should be supplied with the run instead. Then any caller, including tests, can lay out flowing text whatever the sink. Sinks should only draw.

Today PutFlow asks the sink for its measure through sink.Measure() and throws "this document cannot take the flowing layout" when it gets none. It then calls sink.Frame with the page size in place of Grid. That ties layout to output. CairoDocument builds its FlowShaper in Begin only for LayoutMode::Flow, and SvgDocument holds a shaper of its own. A wrapping sink such as a test's Noting has to forward Measure too. I will have PutFlow take a TextMeasure* next to ink, probably passed down from the run's services by GenerateMosaic. Keeping a null measure as the raise case preserves the current error. Frame and Grid fold into a single Page call that carries a RunPage with a flow flag and its sizes. That way each sink has one page entry. Cairo still needs a shaper to draw runs, so it builds one on the first PutRun.

This also touches CellSink, both documents, the header comment, and callers that must now construct a DocumentMeasure. A test should check that the page width and height reported through Page match the flowing run. It should also check that a run without a measure still raises.